The Lua baseline benchmarks are compiled only when KEST_BENCH_LUA is defined. Without it, the runs drop the Lua comparison rows and the script engine's timings have no Lua reference. The Lua baselines should always build and run alongside the Kest and native ones.

Today the Lua headers are wrapped in an extern "C" block, and the Lua benchmarks are both guarded by KEST_BENCH_LUA. In this file that means LoopLua and its paired PageLoopLua/kest_while_calc_loop registration. In the expression benchmark file it means RunLua and the IncLua, CmpLua and ElemLua baselines. A build that does not set the define quietly loses every Lua row, so the Kest numbers have nothing to compare against. I remove the guards rather than turning the define on by default, because a build-system default would still leave two configurations to keep working, and the comparison is the whole point of these suites.

With the guards gone, lua.h, lauxlib.h and lualib.h must always be found. The benchmark target must always link Lua, which means checking the build files that used to set KEST_BENCH_LUA and probably tying the dependency in unconditionally there. The check is that both suites build in a default configuration and list the PageLoopLua and Expr*/baseline_lua entries next to the Kest ones.